The test that checks a failed games-file write exits with code 1 is skipped when the suite runs as root, because root can still write into a read-only folder. Root runs, as in containers and CI, should exercise that failure path too instead of silently skipping it.

Today aFailedWriteExitsWithOne bails out with QSKIP when getuid() is 0. Otherwise it makes the temporary folder read-only, runs "default 3" against games.json and puts the permissions back afterwards. Folder permissions do not stop root, so under root the test proves nothing and is skipped. The games-file test already uses a NoFileGrowth guard to simulate a full disk, and a full disk stops root as well. So I mean to drop the getuid check and the permission juggling, and run the command inside a scoped NoFileGrowth instead. That needs the header and a using declaration for karvo::test::NoFileGrowth.

Run has to be declared before the block so it outlives the guard, and the guard must be gone before the assertions run. I would rather not reach for the read-only-folder helper here. This test only cares that a failed write gives exit code 1 and an error that starts with "karvo-wheel games: Cannot write file" plus the path. Those two assertions stay as they are.